An application that wants to publish its own update lookup on its own web site has no way to produce the file today. The tool only serves a fake store reply on 127.0.0.1. We need a `brenvo make-lookup` command that writes a lookup file holding only the fields the agent reads. It takes the version, a notes file, the page, the minimum OS and the release date, and writes to standard output or to a file named with -o. This lets developers host update information without the store.

The command table in `run` gives each command its value options, flag options, help text and runner. `parseArguments` only knows long options and `-h`. I add a `make-lookup` entry with the value options version, notes, page, minimum-os, release-date and output. I want `-o` as a short spelling of `--output`, so `Command` gets a `shortNames` map. It defaults to empty, which lets the existing aggregate entries stay as they are. The map is passed to `parseArguments`, whose signature gains the parameter. The parser rewrites a two-character `-x` word into `--name` before its usual handling, and does not do this after options end. A generic short-name map is cleaner than special-casing `-o` in the parser.

The file content should come from the same `lookupReply` that the store server uses, so the two cannot drift apart. That function now takes an optional app id. Without one, it leaves out the store-only fields and any empty or unset ones other than the version. `StoreRelease` gains `minimumOsVersion` and an optional page. `complain` moves below `usageError`, probably so the new runner can use it. A test should check that the written file, when served, gives update-available, up-to-date or held-back as its fields dictate, and that standard output matches the `-o` output.